The open-session routes (series, report, and the columns, CSV and JSON exports) should behave like their closed-session twins under /api/devices/{id}. When no session is open, each should answer 404 "no active device to export" as plain text. The export tests must keep downloading the open session once that holds.

The export test fixture registers only closed sessions in the registry: dev-0000000a with a fixture file, dev-0000000b with a broken file, and dev-0000000c with no file. The tests that download the open session only attach a file to the store, and the registry has no CurrentDevice. Once every open-session route demands an open session and otherwise returns the 404 "no active device to export", those downloads would fail even though the store has a file.

I will give the fixture an open session in the registry, dev-0000000d. I build it with the existing ClosedSession helper and reset its DisconnectedAt, the same way the dashboard pairing test does. That matches a real connect, which opens the session and then attaches a file. Doing it once in the fixture is better than repeating it in each download test. The id stays apart from the closed ones so that /api/devices lookups cannot match it. Any test here that reads status or history probably needs a look, since an open device now exists.